The test suite has grown many small, overlapping tests, and each one pays its own setup cost. I want it trimmed and consolidated while the behaviour users rely on stays covered: escaped-name round trips, shape geometry, error exits, format handling and layout invariants. Narrow checks of internal text helpers, such as the UTF-8 cleanup and the attribute-position lookup for messages, should no longer have their own unit tests.

This text-level test file currently has two tests on internal helpers. One feeds validUtf8 a broken two-byte sequence, an overlong encoding and a surrogate, and expects each bad byte to become a replacement character while valid German text passes through unchanged. The other checks that findAttribute reports line 2, column 14 for a width value, that it does not match "mywidth", and that columnOf returns 6 or 0. I am dropping both tests. The round trip of escaped names over random bytes and the border-point geometry test stay as they are, because they pin down behaviour users can see.

Before I remove them, I need to check whether validUtf8, findAttribute and columnOf are still called anywhere. If they are, their behaviour is probably exercised only indirectly, through error messages and output, and I should confirm an end-to-end test still touches it. If they are not, the helpers themselves may be able to go. The same trimming runs through the other test files. The failed-write test absorbs the permission-keeping check, so its final file listing now also contains taken.json. The format-flag test absorbs the stdin/stdout case using the 2×3 grid, so the SVG rect count goes from 5 to 7. The DOT round trip of routed bends is dropped.